When a file's type can't be told from its suffix and no enabled format's patterns claim it, opening or importing it just logs "not found" and stops. The user should get the import-format dialog to pick a format, as modes 0 and 1 intend.

Today ImportPrefDialog is an empty stub in the file that collects unbuilt shell commands. ImportFile ignores its mode argument and treats every mode like mode 3: it tries OpenFileKind::FormatForSuffix, and if nothing matches it logs "Import format for file '…' not found" and returns null. Modes 0 and 1 should ask the user, and mode 2 should use the format the dialog last chose. I'll move ImportPrefDialog next to ImportFile. It will create an ImportDialog on first use, set the title ("Import File" with a path, "Import Formats " without one) and the test file, and refill the format tree, since formats may have changed since the last run. It will clear ChosenFormat, run the dialog through Prompt().Exec so tests can drive it, and then be dropped from the stub file and its header comment.

In ImportFile, mode 3 keeps the old "not found" message. Modes 0 and 1 fall through to the dialog, and mode 2 reads importDialog_'s choice, or none if the dialog was never made. Any code that is negative or past ImportFormats.size() then logs "Unknown import type for file … , import stopped". The open-files test should expect that message and record one "Import File" exec per cancelled dialog.